When an automatic Live Tuner firmware update doesn't go as planned, the program stops updating that unit automatically for the rest of the session. Today it may pin that outcome on the unit that was probed, even when the update dialog never said which unit it actually worked on. That can block automatic updates for a unit that was never touched. Only the unit the update really ran against should be left alone.

In ProbeDevices, once the dialog reports updateStarted(), I pass JudgeUpdate either dlg.unit() or, if that is empty, the probed unit. The fallback is a guess. If the dialog never settled on a unit, the probed one may not be what got written. A unit could then be recorded in UnitsLeftAlone and skipped on every later probe for no reason. I want JudgeUpdate to take only what the dialog reports. An empty unit then has to mean that nothing gets recorded. I still need to check that JudgeUpdate copes with an empty UnitPort: that it doesn't build an empty port string and file it, and that it doesn't misreport in Tell.

UnitsLeftAlone also maps each port to the explanation text. As far as I can tell, that text is only needed at the moment it is told, since JudgeUpdate passes `why` to Tell right away. So I'll make it a plain std::set of ports and swap the include. I still need to search for any other reader that indexes the map or uses the stored message.

Tests should check three things. A failed update on a known unit still leaves it alone on the next probe. A started update with no unit from the dialog leaves the probed unit free to update. The message is still reported once.